Alarm events are written to the history journal, but nothing can read them back. An operator cannot list the events of a time range, or filter them by point, priority or kind of event. Nor can anyone get the standard alarm-management summary: rates per period, flood periods, priority shares, most frequent, chattering and stale alarms, and what is shelved or out of service now. The journal also grows forever. I want reads and a report that work for a writer and for a read-only opener, offered as `tesk-history PROJECT_DIR alarms` and `alarm-report`. I also want purge to drop old journal days without cutting a day in half.

Today the store can append alarm events and snapshots through writeAlarms and list current states through alarmStates, and that is all the journal offers. Purge walks the samples and rollups inside a transaction and returns true without touching the journal, so the table only grows. The command-line tool knows export, import and stats. There is no way to see alarm history at all.

For reading, I am putting a query into AlarmJournal that builds its WHERE clause from the filter: a half-open time range, and optionally a point, a priority and a set of event kinds. It returns rows oldest first, ordered by time and then id, so rows that share a timestamp come back in the order they were written. For a limit I select the newest rows, newest first, in a subquery and then sort them ascending. That reuses the end of the index instead of counting rows or reading everything and trimming in C++. The output vector has to be cleared first, because callers may reuse one. A null value column becomes NaN, since the event at time 1000 in the test carries 91.5 and the others carry none.

The report is computed in SQL over the same table for a given from/to. Writing it on top of the row reader would pull a month of events into memory for the tool's default of 30 days. Purge gets a journal step run inside the same transaction. When rollup days are set, it deletes rows older than the start of the day that holds now minus that many days. Cutting at a day boundary keeps a day's report whole. With rollup days at zero or below, nothing is removed.

Edge cases need care. `from` is inclusive and `to` is exclusive, so a raise at `to` or before `from` must not count. A range that starts at 00:05 and runs two days gives 289 ten-minute periods, because partial periods at both ends count. Ten raises in one period make a flood and nine do not. For chattering, a raise counts when it lands within some window of the raise two before it. 40 s and 60 s must count and 110 s must not. The alarm's text is the newest one seen. For staleness, an alarm cleared after 25 hours, or raised 25 hours before `to` and never cleared, is stale. 23 hours in either form is not. Most-frequent keeps ten entries, ordered by count and then by point.

Beyond the store and the journal, the CLI needs the two commands. Its range parser must accept a null point list and a null step, so that stray arguments are refused and `--step` is rejected for these commands. Probably a text formatter for the report is also needed. I still need to look at how the stats path and the usage text read next to it.

The tests should pin down all of this on every backend. For queries: the full set from both a writer and a reader opened with openForReading, even when batches are written out of time order. Then range bounds, point filter, event filter, priority filter, a limit that keeps the newest four, and a limit combined with a `to` that excludes everything. For the report: every count above, the priority split 2/1/6/14, shelved and out-of-service event counts kept apart, and the current shelved and out-of-service snapshots. For purge: the row one millisecond before the first kept day goes and the row at its start stays, while a store with no retention keeps everything even after a purge a thousand days later.